Reelkeep cannot print. File > Print, Print Preview and Print Setup do nothing useful, and "print FILE" on the command line only shows a message saying printing is not available in this version. Users need to print catalogue reports and labels from the menus and from the command line, just as they already open and save catalogues.

The main frame header gives the frame a document, a view, a lifetime object, status panes, a toolbar and an action map. Nothing in it handles printing. The three print commands are not among the commands the frame handles itself. I will add a CPrintCommands object that drives the print dialog, the preview and page setup, working against the view and the shell dialogs. The frame owns it through a std::unique_ptr, since only a forward declaration is needed here. It also gets a Printing() accessor, like View() and StatusPanes(), so the app can reuse the same object for command-line printing. The object is built in the constructor right after the view, because it needs *view_ and must exist before CreateActions wires up the commands.

The view side has to take the paginating role: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. The shell dialogs need print, page-setup, preview, label-copies and start-position hooks, and the test fake has to implement them. The app's PrintFile path needs a clear message when no printer is installed. Tests should pin down a few things. Selection is offered only when rows are selected. The page count is passed to the dialog. Cancelling the dialog prints nothing. A preview that asks to print then prints. Cancelling either label question abandons the job.